Receipt printing reads the stored print offsets X and Y with its own lenient number parsing. The printer calibration tab reads the same settings but refuses some values, so a receipt can print shifted by an offset that the tab would reject. Receipts should use exactly the offsets the calibration tab accepts, and a refused value should count as 0.

Right now ReceiptPrintSettings::Read fills offsetXMm and offsetYMm through a local helper, readOffset. It runs report::parseNumber over IniHelper::Read of PrintOffsetX or PrintOffsetY and falls back to 0.0 only when the text is not a number at all. The calibration tab probably applies stricter rules than that, perhaps a range check. Anything that parses but is one of those refused values still reaches the printout, so the offset the tab shows and the offset the receipt uses can differ. Tightening readOffset would mean copying the tab's rules into a second place, where they could drift apart again. I'd rather ask the calibration code for its stored offsets, PrintCalibration::Stored, and take xMm and yMm from that. This way a single reading decides both what the tab displays and what the printer uses. I'll leave a short comment saying that a refused value counts as 0.

After that readOffset has no callers and goes. I need to check whether report::parseNumber or its header is still used elsewhere in this file before touching any includes, and add the PrintCalibration header. A test should store, for each axis, one value the tab accepts and one that parses as a number but that the tab refuses. Read should pass the first through unchanged and turn the second into 0, with each axis checked on its own.